A study run today computes every duration/return-period cell first, holds the whole grid in memory, and only then formats it as CSV or JSON. A large study can therefore hold a great deal at once before anything is written. I want the study's table written cell by cell as each cell is computed, so that the whole study is never held at once. The output bytes must stay exactly as they are for both CSV and JSON. A study that stops on a failing cell must still leave nothing on standard output or in the --output file.

Right now studyCsv and studyJson each take a finished vector of StudyCell and build the whole text in one pass. The CSV form writes the style's start and a header, then one row per cell through summaryCsvFields. The JSON form opens the "study" array and writes one object per cell, putting a newline before the first and a comma-newline before the rest. It closes with "\n  ]\n}\n". The CLI's runStudy first calls calc::computeStudy, which fills the entire vector, then checks each cell for an error. Nothing can be emitted until every run has finished and been kept.

What I need is a formatter that holds state across cells. I will make a small writer that appends to a caller-owned string. It writes the head when it is constructed, a row each time add() is called, and the tail when finish() is called. The JSON comma handling depends on whether a row is the first one, so the writer keeps an m_first flag in place of the loop index. The CSV form needs no tail, so finish() does nothing for it. The style only matters for CSV, so it gets a default argument and studyJson passes an empty one.

I could leave studyCsv and studyJson alone and write a second streaming copy. I would rather have both of them go through the writer, using a small studyText helper in an anonymous namespace. That way there is one source for the bytes, and the batch functions cannot drift away from the streamed output. For this to hold, the moved code has to be exactly the same: the same separator, the same duration label, util::exactNumberText for the numbers, and "true"/"false" for the flags.

On the compute side, computeStudy's loop body becomes computeStudyCell. It copies the basin, sets the duration and return period, and runs. computeStudy then just collects those cells, so its order and content are unchanged. runStudy loops over durations and return periods itself. It calls computeStudyCell and stops at the first error, returning kExitUsage for invalid input as it does now. It opens the --output file up front through the output file helper, and hands any open failure to kExitOutputFailed. Only after the last cell does it commit anything to standard output or to the file. That keeps the "nothing on failure" promise even though the rows are formatted as they arrive. I still need to check how the output guard and OutputFile handle a failure partway through, probably by discarding the partial file. The old writesOverDatabase check is going away from this file, so whatever protects the reference database now needs a look.

Edge cases. With an empty study, the JSON form still opens the array and closes it right after, giving "{\n  \"study\": [\n  ]\n}\n". That matches the old output for zero cells. The CSV form is just the start and the header. If the writer is used without calling finish(), the JSON comes out unterminated, so every caller must call it.

Tests should check that studyCsv and studyJson give byte-identical output to before for zero, one and several cells. They should cover a non-default CsvStyle separator, and check the JSON comma placement. They should also check that computeStudy equals the cells from computeStudyCell taken in order. Finally, a study that fails on a middle cell should write nothing to standard output and leave no --output file content.